The raw output file is held open for the whole run, and frames are written into a buffered writer. If the run fails partway, whether from a write error, a non-finite grid or a crash, frames that were already produced can be lost, or a frame can be left half-written. Each raw frame should be on disk, complete, as soon as it is output. A run that fails should keep every frame it finished.

Right now RawOutput owns a rio::TextWriter that stays open across calls. WriteRaw opens the file with open_whole the first time it sees a path, writes the header and "line" record, and then keeps appending to the same writer. Write failures only show up when Reset closes the file, and that happens on a path change or in CloseRawOutput at the end of the program. So a failure in a later step, such as RequireFiniteOutput on the next frame or a crash, leaves whatever the writer buffered in an unknown state.

I'll drop the member writer and keep only the name. Each call opens a local TextWriter. When raw.name differs from the path, this is the first frame, so I open with open_whole, reset, and write the header. Otherwise I open for append. After the frame I close the writer, call RawWriteFailed if close fails, and only then set raw.name. If the first frame fails, the next call still starts a fresh file with its header. Reopening the file every frame costs a bit, but one open per output time is cheap. The comment promises that a frame that cannot be written is cut back. I need to check that close, or the append mode of open, really rolls back to the earlier length; if it doesn't, that needs work in rio. Reset becomes a simple inline that clears the name, and CloseRawOutput just calls it. Tests should cover three things: two frames to one path give a single header and both frames; switching paths replaces the new file whole; and a frame that fails leaves the earlier frames readable.